The object-path tests only write files through the HDF5 C library with the defaults and a few property variations. Two kinds of files are therefore never tested. The first is files with a version-1 superblock, which HDF5 writes when the chunk-index K differs from the default. The second is files written by h5py, which sets its own options such as latest libver, user blocks and track_order. Paths in both kinds of files should open as written. A crafted version-1 superblock whose root group header has overlapping continuation chunks should be refused the same way the version-0 case is.

Today the Writer struct covers the format (latest or not), the symbol-table K values, the address/length sizes, the user block, the number of links and the number of extra attributes. write_paths turns these into an fcpl and fapl. None of those knobs produces a version-1 superblock. HDF5 only moves to version 1 when the indexed-storage K of the fcpl is not its default, so the reader's version-1 path has no positive test and no crafted negative test. The tests also know the superblock layout only for versions 0, 2 and 3. end_at_size patches the end-of-file address at 40, and moved_header's comment documents 64 for the root header in version 0.

I add an istore_k field to Writer, last in the struct so existing aggregate initializers keep their meaning. write_paths calls H5Pset_istore_k when it is nonzero. I could force the version some other way, for example by writing a version-0 file and rewriting the superblock by hand. That would test my own byte editing rather than what HDF5 really writes. Using the library's own trigger keeps the positive case honest. For the paths table the new entry sets istore_k to 64 with four links and no extra attributes.

The crafted cases need the byte offsets of the version-1 superblock. Version 1 adds the indexed-storage K (two bytes) plus two reserved bytes after the group K values, so every later field moves by 4. The end-of-file address goes from 40 to 44 and the root group's object header address goes from 64 to 68. end_at_size checks the version byte at offset 8 and picks 44 for version 1, otherwise 40. The new refused case uses moved_header with field 68 and otherwise mirrors the superblock-0 case: the same sizes and the same shared_root_words check. I update the comments to name version 1 next to version 0, including that its headers start at the beginning of the file.

The version check in end_at_size compares b[8] against 1. Since b is a std::string, the char compares fine for small values. Version 0 keeps 40, and other versions probably never reach this helper, which is only meant for superblocks 0 and 1. I should still confirm that each caller really passes a version-0 or version-1 file.

For h5py, the test writes a small Python script into the scratch directory and runs it. The script builds a/b/g/d as four little-endian int32 values, a soft link to_g pointing to /a/b/g, and a relative soft link rel pointing to d. Then opens_as_written is called on the result. I run it under several File options: the defaults, libver='latest', userblock_size=4096, track_order=True, and a combination with a 512-byte user block. track_order makes h5py turn on creation-order tracking for the root group, which is a realistic layout the C writer in this test never produces. The loop is skipped when test::h5py_available() is false, so machines without Python still pass. It uses SCOPED_TRACE so a failure names its option set. I assume test::store and test::runs exist with these meanings. That still needs a check.

The tests should pin down three things. A version-1 file with a non-default chunk K opens every path as written. The overlapping-continuation root header is refused before any open when the superblock is version 1, found through the field at 68. Every h5py variant opens cleanly, root and superblock alike.